Printing the copper layout or drawing it to an image hands control to the event loop between bands. While that happens, the user can still undo, run commands or switch the mouse mode, and the board changes under a drawing that is still reading it. Editing should wait until the print or image is finished, then work as before.

Today ImprimerTypon and DessinerTyponImage build a CadreRendu from circuit.Circuit and draw band by band. The CederBoucle callback yields to the event loop, for example when the picture is flipped in ground-plane engraving mode. Nothing tells the editor that a drawing is under way, so the undo check, command acceptance and mode changes go ahead. They can change EtatCircuit while the frame and drawing code still refer to it. The placement side (ImprimerImplantation, DessinerImageCircuit) has the same gap. The fix belongs there too.

I add a DessinEnCours flag to VueCircuit. A small scoped marker sets it on entry to each drawing function and clears it when the function leaves, including by exception. Each function holds it as a const local built from circuit.Vue. AiguillageSouris::ActionEditionEnCours returns true while the flag is set, and UndoPermis returns false, so commands and mode changes are refused the same way they are during an edit. Checking the flag in the editor is better than special-casing each command. A test should draw a flipped layout to an image. Inside the yield it should see edits refused, with one refusal message per yield. Afterwards it should see the flag cleared and undo and commands accepted again.